When the application fails to start, the process still seems to end as a normal run, so callers cannot tell. It should end with a non-zero code. Other code also needs a way to ask whether a file is one of this run's temporary files.

Today CTessarinApp can record temporary files with AddTempFile and remove them all with DeleteTempFiles, but nothing can ask whether a given file is one of them. I want a const query, HoldsTempFile, that compares names without regard to case, since Windows file names ignore case. Whether stored and queried names can differ in other ways, such as relative against full paths, still needs a look. The class also keeps no exit code, so a failed start probably ends with the default code.

I plan to add m_nExitCode, starting at 0, where any non-zero value becomes the program's end code, plus a protected kStartFailedExitCode of 1 that the start path sets on failure. The place where the program ends must return the stored value. Tests should cover a query that differs only in case, an unknown name, and a failed start ending with 1 while a normal run ends with 0.